The server now has to run on PostgreSQL as well as SQLite, but some queries have their SQL text fixed once in a function-local static. That text hard-codes an SQLite collation in ORDER BY (COLLATE PTBR), so PostgreSQL cannot run it. Each database engine needs its own text for these queries, built once and shared safely across threads.

Today the queries keep their SQL in function-local `static const std::string`. getServClie builds its select, order, whole and changed texts that way, and getClientesFilial builds its text the same way. The ORDER BY clauses are spelled "C.NMRAZSOCCLIE COLLATE PTBR". Database::nameOrder probably renders a name ordering for the engine, but it needs a Database, and a function-local static is initialised only once, on the first call, so it would keep the text of whichever engine asked first. I cannot just rebuild the text on each call, because the point of the statics is to format once. So I'll put a small helper in this header. It holds a builder function and one cached string per engine, indexed by `db.engine()` cast to size_t. `std::call_once` guards each slot, so concurrent first calls from server threads build each text exactly once.

The arrays have two slots, which assumes the engine enum has exactly two values. I'll check that, since a third engine would index out of bounds. The query callers switch to the helper. A test should show that the same query returns rows in the expected name order on both engines.